Per-list settings are read and described inside the watcher code, even though they belong with the rest of the settings layer. The mail-check loop and the reply code should get list settings from the settings side, so the settings schema lives in one place rather than being spread across watcher.

Right now checkmail in TForm1 gathers the list names, opens a settings::TRegistry, and passes WalkRequests a lambda that calls watcher's own ReadListSettings(reg, name), declared in watcher/list_settings.h. The registry is already a settings type, so the list-settings reader and TListSettings sit on the wrong side of the boundary. I am moving them behind settings/schema.h in the settings namespace. In this file that means swapping the include and qualifying the call as settings::ReadListSettings inside the lambda. The surrounding flow stays as it is: the names loop, the stop_requested_ check, and the catch that calls Error().

The reply header, which declares TReply, now includes the schema header as well. It adds a using settings::TListSettings inside namespace watcher so existing watcher code keeps compiling without qualifying the type everywhere. I chose that over a using-declaration for ReadListSettings here because the explicit qualification makes it clear where the read comes from. I still need to check for any other users of watcher/list_settings.h, and then retire that header. A test should confirm that reading list settings through the new path gives the same values as before.